Keeping the record of native calls turned on for a long run costs more than it should. Every recorded call builds its own argument list and its own copy of every text it carries: strings passed in, handle values written out, text results. The same short labels get copied again on every frame. I want recording to add no allocation of its own per call, and each distinct text to be stored only once. Callers that read a call's arguments by position, loop over them or print the record must keep working as they do now.

Today `make_call_record` builds a fresh `CallRecord` for each call that `World::perform` records. That record owns a `std::vector<CallArg>`, and each `CallArg` owns a `std::string`. A string argument copies `call.s(n)`. A handle argument formats its int through `std::to_string`, and a text result is copied into `result_text`. So one call can mean several heap allocations, and a script that asks for the same labels every frame pays for them again and again. The row's params are also copied into a `std::string` on every call.

I'll replace the free function with a log object that owns three things: the records, one shared `args_` vector holding every call's arguments back to back, and a set of kept texts. A record then holds a small view made of a pointer to that vector, a first index and a count. It does not hold pointers to elements, so `args_` can reallocate as it grows without breaking older records. The view keeps the container-like surface callers use today: `size`, `empty`, indexing, `begin`/`end`, plus `at`, `front` and `back`. `at` throws `std::out_of_range` with a readable message. With a count of zero, `back` gives `count_ - 1`, which wraps to a large unsigned value, so it still fails the bounds check and throws. `begin` returns null for an empty call, so a loop over it does nothing.

For texts, I'll use an `unordered_set<std::string>` with a transparent hash and `std::equal_to<>`, so lookup takes a `string_view` and builds no temporary string. Its nodes never move, so a `string_view` into a kept string stays valid through rehashing. The kept texts survive `clear()` on purpose, so a restarted recording reuses them. The log must not be copyable, because the views point into its own storage. Handle text goes through `std::to_chars` into a stack buffer before it is kept, so it allocates nothing new once that number has been seen. Pointer arguments that get spelled out also go through `keep`.

The `World` call sites need to change to `calls_.add` and `calls_.records()`. Tests should pin down several things. Arguments read through the view match the values the call was made with. Earlier records still read correctly after many more calls have grown the store. Two calls passing the same label share one kept text. `clear()` empties the records. `at` past the end throws. The output of `record_text()` should stay exactly what `text()` wrote before the change.